The BackupItem benchmark does not measure what a user waits for. Each step's write-back is pushed into an untimed `sync()`, so a tool that leaves more dirty data looks faster than it is. The only baseline is a single `rsync -a`, which a multi-threaded copier should beat anyway. The 100 to 2,099 byte files are also smaller than typical small files. The first backup should instead be compared against a fair parallel plain copy as well as rsync, with every step's flush to disk counted in its time, on 1 to 8 KiB files. Peak memory should also be reported per file.

Today every round empties the destinations, calls `sync()`, and then runs BackupItem and `rsync -a` twice, once for the first backup and once for the unchanged re-run. Each step is followed by an untimed `sync()`. `rsyncFirst` swaps the order every round. The summary prints hx/rsync ratios of time, CPU and peak. Leaving the write-back outside the timer was acceptable while the copy pipeline started each file's write-back itself. I am dropping `startWriteBack`, so the file system now batches the writes and the run's final flush waits for them. With that, the untimed sync would hide a real part of the cost, and it would hide it differently for each tool.

So each step ends with `platform::FlushFileSystem` on its own destination, inside its own time. In `Rsync` the flush goes after `wait4` and before the elapsed time is taken. For BackupItem I wrap `backup` in a lambda that flushes `work + "/hx"` and run it through `InChild`. I still need to check that `InChild` takes its clock around the whole callable, so the flush counts. The per-step `sync()` calls go away. The one after clearing the destinations stays, so the removal is not billed to anyone. The result of the flush is discarded; a failed flush would only make a step look cheaper, which I accept for a benchmark.

`rsync -a` alone is a weak baseline for an engine that copies on several threads. The honest counterpart is several plain copiers working at once, so I spawn eight `cp -a` processes with `posix_spawnp`. The top folders are listed and sorted and dealt round-robin, so process p takes every eighth folder starting at p. A process that would get no folders is skipped rather than spawned with an empty list. If a spawn fails, it is reported with `perror` and the rest go on. The wall time covers all spawns, all waits and the flush. CPU time is summed over the children, and peak is the largest single `ru_maxrss`, since each process's memory is its own. I need to confirm that `<algorithm>` and a declaration of `environ` are reachable in this file. Parallel `cp` has no meaningful unchanged re-run, because it copies everything again, so it only appears in the first backup.

`Round` becomes `hxFirst` plus `hx`, `rs`, `cp`, `hxAgain` and `rsAgain`. The order still flips every round. When BackupItem goes first, the order is its first backup, then `cp`, then rsync, then its re-run, then rsync's re-run. Otherwise the other tools run first and BackupItem runs after each of them. Note that round one now starts with BackupItem, where it used to start with rsync.

The data generator writes `1024 + i * 7919 % 7169` bytes, which spans 1,024 to 8,192. The buffer therefore grows to 8,192 so the largest write stays within it. There are still 1,000 files per folder. The report is replaced by a per-step line showing seconds, CPU, peak and peak bytes per file, printed for each round and for the medians. The summary states BackupItem's speed relative to `cp` and rsync for the first backup, and its time relative to rsync for the re-run.

There is no unit test for a benchmark. The check is the final line of copy counts, now including `cp`. All three counts must equal the number of source files, which shows that the folder split lost nothing and that the round-robin covers every folder.